When a manager has to talk to several peers for one request (a connection's chain of ports, ending all of a component's connections, unregistering from masters and slaves at shutdown, unbinding names), each call waits up to its own timeout, so a few unresponsive peers can stall the request or the manager's exit for a long time. Such a series should be bounded as a whole, and tighter once the manager is ending. The number of ports in one connection and of foreign contexts per component needs a cap too. The master manager's own naming entry should also come back after a naming service restarts empty, as component names already do.

Today the registry only knows kPeerCallTimeoutMs, 5000 ms, and that applies per call. NameBinder::unbind(entry.names) in detach() has no overall bound, and ManagerFace builds a throwaway NameBinder, binds the manager's reference once, keeps the result in m_names and unbinds it at shutdown. updateNames() only rebinds attached components, so the manager's own name never returns after a naming service restart. The manager's shutdown loops over slaves and masters, and dropDeadMasters over masters, each call with its full timeout. With N dead peers, the wait is N times the limit. The cause is that nothing ties a series of calls to one deadline.

I'll have the registry hand out a budget: budget(total) returns a PeerBudget built from the requested total and an end-by instant held in an atomic, m_endBy. Storing the clock's rep rather than a time_point keeps the atomic simple. Its starting value is the clock's maximum, meaning "not ending". beginEnding() sets it to now plus kEndingBudget (3000 ms), so every budget made afterwards is cut short. PeerBudget itself must treat that maximum as a plain ceiling and never add to it. I considered just lowering the per-call timeout, but a slow, healthy peer would then fail alone, and the total would still grow with the number of peers. For the manager's name, I'd rather not give ManagerFace its own updater. The registry already owns m_naming and the periodic rebinding, so bindObject()/unbindObject() keep a list, m_objects, guarded by m_namingMutex, and updateNames() walks it like the components.

Edge cases: bindObject() must do nothing when naming is off. unbindObject() finds the entry with _is_equivalent and returns quietly if none matches. It copies the entry out and erases it under the lock, then unbinds outside it, so no remote call happens while the naming mutex is held. Both unbind paths now pass budget(kPeerCallLimit). NameBinder::unbind needs the budget parameter. ManagerFace keeps a Registry reference instead of m_names and checks budget.limit before each slave and master call, stopping when time is up. In dropDeadMasters the masters left unasked are simply asked on the next round. The new caps, kMaxConnectorPorts and kMaxForeignContexts (16 each), are probably enforced where connectors and contexts are handled, and that still needs a look.

A test should check that a chain of unresponsive peers finishes in about one kPeerCallLimit, not one per peer. It should also check that after beginEnding() any new budget expires within roughly 3000 ms. The manager's name should be rebound after the naming service loses it, and unbindObject on an unknown object should be harmless.